The communication-kind handler in AcquisitionDevice hides and shows the serial, network and Bluetooth field groups in three different styles. The serial and network groups use inline brace lists full of casts, and the Bluetooth group uses two separate calls. This is hard to read and easy to get wrong when a field is added. All three groups should be declared and toggled the same way, with no change in behaviour.

Right now Communication_clicked works out three flags from the chosen kind: serial, network and bluetooth. If none of them is set, it returns. Otherwise it sets visibility on three groups of widgets. The serial and network groups loop over braced initializer lists, and every element is cast with static_cast<QWidget *>. The casts are needed because the ui members are different types (labels, combo boxes, line edits, a push button), so the list would not deduce a single element type without them. The Bluetooth pair is toggled with two explicit setVisible calls. Each style works, but each is a separate thing to keep in mind, and the casts hide which widgets belong where.

My plan is to declare three named const QList<QWidget *> lists: serialRows, networkRows and bluetoothRows. Each one gets the same ui members, in the same order as today. Then I loop over each list and apply its flag. Because the element type is stated, the widget pointers convert implicitly and the casts go away. Naming the groups also shows what each set of rows is for. Building three small lists on every click costs nothing worth noting.

Behaviour has to stay the same. Each widget should get the same flag as before, and the early return and the serial Refresh_clicked path should stay untouched. A test, if I add one, would select each kind and check that exactly the matching group is visible and the other two are hidden. No other code needs to change.